Desktop notifications can get stuck on screen. The Notify call is sent asynchronously and its id arrives later. If a newer notification for the same group is sent, or the group is closed, before that id comes back, the older notification is never tracked and can never be closed. Every notification should remain closable, so none lingers out of the program's reach.

Today show() fires Notify with asyncCall and no waiting. Whenever a reply comes back with a valid id, it writes that id into m_shown[group]. close() only knows what is in m_shown at that moment. So if two shows overlap, whichever reply lands last wins, and the other id is simply dropped. If close() runs before the reply arrives, it finds nothing to close, and the reply later stores an id for a notification that should already be gone. Replies can probably also arrive in a different order from the calls.

I'll keep a counter per group, m_calls, as a std::uint64_t array next to m_shown, so overflow is not a concern. Each show bumps the counter and captures the new number in the reply lambda. close() bumps it too. When a reply arrives, it is stored only if its number is still the newest. A reply that has been overtaken gets its id closed right away, unless that id equals the one already shown, which guards against a daemon that replaces in place. The CloseNotification call moves into a helper, closeId, so close() and the reply lambda share it. close() then zeroes m_shown with std::exchange, which needs <utility>, and the header needs <cstdint>.

The alternative is waiting synchronously, which would let a hung daemon stall the program, so I reject it. Tests should pin three cases: show then close before the reply ends with a CloseNotification for that id; two shows whose replies arrive in reverse order leave the newer id in m_shown and close the older one; and a normal single show stores its id.